The dynamics command tests no longer match the project's formatting rules. A few statements run past the column limit the formatter now enforces, so a format check over this test file reports differences. Bring the file into line with the current formatter output, as the neighbouring sources and tests are, and leave what each test checks exactly as it is.

Two statements in this test file are wider than the formatter now allows. One is the `calcfields` call in the CALC_FIELD test that fills `direct` for comparison with the FFT result. The other is the `EXPECT_EQ(error(cmd_exec), ...)` in the test where EXEC runs without a positive time step. Re-running the formatter wraps them. It moves the last argument, `direct`, onto its own line. It breaks the `EXPECT_EQ` straight after the opening parenthesis and puts each argument on an indented line. I am not hand-tuning the layout. Matching the formatter's output exactly is the only way the check stays quiet, and the rest of the project is being reformatted the same way.

The one real risk is the expected error string. It is a pair of adjacent string literals, and it has to stay byte-for-byte equal to the message that `check_time_run` passes to `fail`. That message is being rewrapped too, so I will check that both still join to the same text, including the space before "one for the automatic choice". No test logic, tolerance or literal changes. The existing tests should pass unchanged, and the format check should come back clean for this file.